Saving a roster entry whose record another program deleted after it was opened currently looks like it worked. The UPDATE touches no row, no error appears, and if a partner was typed in, a partner row can be left behind with nothing linked to it. The save should fail with a clear message that the roster record has been deleted, and nothing should be written. A partner row that disappears while its data is on screen should fail the same way. A partner link that was already dangling when the entry was loaded must still save normally.

Today doubleset and updatedb run the primary UPDATE with db.exec and never check how many rows it matched. When the row is gone, SQLite reports success with zero changes, and the code goes on as if nothing were wrong. linkAndWritePartner then sets the 配偶者 link and updates the partner row. In the new-partner path of doubleset, that partner row was probably inserted earlier in the same save, so it is left as an orphan. The user gets no sign that the save was lost. The save probably runs inside a transaction, so throwing a DbError should roll everything back. That still needs checking against the caller.

I plan a small helper, updateRow, that runs the statement and throws DbError with the message "この名簿データは削除されています。" when db.changes() is zero. Both primary updates will go through it. I'm not adding an existence check before the update with recordExists: that leaves a gap between the check and the write, and it costs an extra query, while changes() reports directly what the write actually did.

The partner needs more care. An entry can be loaded with a 配偶者 link to a row that was already deleted. The loader then shows an empty partner section and keeps partnerId. Failing on every zero-change partner update would make such entries impossible to save. So linkAndWritePartner will throw "副情報の名簿データは削除されています。" only when the update changed nothing and the partner boxes are not all empty. partnerSectionEmpty walks personalFieldCount fields through boxOfField(Person::Partner, …). The edge case to accept is a user who clears every partner box while the row has also vanished. That case saves silently, which matches the dangling-link behaviour. The changes() check has to come right after the partner UPDATE, because the link UPDATE before it would otherwise supply the count.

The tests should cover three cases. First, delete the record after loading, with a partner typed in: the save throws the exact primary message and a database snapshot is unchanged. Second, delete a linked partner while its data is shown: the save throws and the snapshot is unchanged. Third, reload that entry so the section is empty and partnerId still points to the deleted row: the save succeeds and writes the primary's address.